When the log-upload service shuts down, it withdraws its method names from the RPC link but leaves out "_sync.get_devicelog_url". That name was announced at startup so that the reply to the device-log URL request comes back to this service. After deinit, the RPC side still routes that reply to a service that no longer listens. A later init then announces the name a second time. Teardown should withdraw everything init announced, so that a deinit/init cycle leaves the RPC link in a clean state.

Today register_all listens on each name in kMethods and announces it through announce, which always sends "rpc.register". It then listens on "rpc.ack" and announces "_sync.get_devicelog_url" as a bare literal. In ko_logfiles_upload_deinit, after joining the thread and calling unregister_all, the loop sends "rpc.unregister" only for the kMethods entries, with its own hand-built ko_message_send call. The URL method is missing because it is not in kMethods and exists only as an inline string. Nothing in deinit remembers that it was announced.

I could add the URL name to kMethods. That is wrong, though, because register_all would then attach on_method_message to it. Its reply has to arrive through the "rpc.ack" listener instead. So I keep it separate as a named constant, kUrlMethod, and use that constant both where it is registered and where it is unregistered, so the two spellings cannot drift apart. I also widen announce into tell_rpc, which takes the message key, and use it for both "rpc.register" and "rpc.unregister". That removes the duplicated send in deinit and makes the two directions look symmetric. The return values stay ignored in deinit, as they are now, since a failed unregister during shutdown has no useful recovery.

I should check on the RPC side whether it tolerates unregistering a name it never saw. An early return from register_all after a partial setup could lead to that. Probably it is harmless, but it needs a look. A test should run init, then deinit, and check that the RPC link received an "rpc.unregister" for "_sync.get_devicelog_url" along with every kMethods entry. A second init/deinit cycle should leave no duplicate registrations.